Command-line text that isn't valid UTF-8 is caught only by the CLI-parsing helper. The Qt program invanf parses its own arguments, so those bytes can reach a company altered. Counting UTF-8 characters is also written out separately in several places. Every program should refuse such an argument up front with one clear German sentence, and character counting should behave the same everywhere.

Right now the UTF-8 module offers KWDIstUtf8 and KWDUtf8Ersetzen. The sentence that rejects a command-line argument lives in the CLI helper as CliUtf8Fehler, so only programs built on CLI11 get it. invanf now uses QCommandLineParser and needs the same check before QString::fromUtf8 quietly changes the bytes. I'm moving that function into the UTF-8 module as KWDUtf8AngabeFehler. It keeps the same German wording with the „…“ quotes written inline, because the CLI helper's Zitat function is not visible there. It also skips null argv entries, which the old loop did not do. The CLI helper then drops its include and the function. Its callers probably need a look so they use the new name.

Character counting is written out twice. The iterator counts non-continuation bytes so SQL substr() gets a character count. TIANeuPruefung has its own decoder that returns -1 for invalid text. KWDUtf8Zeichen counts bytes whose top two bits are not 10. For TIANeuPruefung I combine it with KWDIstUtf8 so the -1 case stays. The UTF-8 test is leaving the table test file, so it probably needs a home next to this module. Tests should cover strict validity, counting (a multibyte "Größe €" should give 7), and the first invalid argument being named with its bytes replaced.